The XML serializer writes string property values and string-list contents into the document as they are. When a value holds a character that XML 1.0 cannot carry, the saved document cannot be loaded again. Such characters include most control characters, an unpaired surrogate, U+FFFE and U+FFFF. A single stray control byte in a user string can therefore make a whole saved file unreadable. Saving should drop only those characters. All other text, including tab, line feed, carriage return and properly paired non-BMP characters, must come through unchanged.

Today WriteProperty builds the text for each property kind and appends it as a text node whenever it is non-empty. WriteObject does the same with strings->CommaText() for string-list objects. The DOM does not reject characters that are illegal in XML 1.0, so they reach the output. The parser then refuses them on the way back in. The fix is to filter at the point where text goes into a node. I will add a public helper, XmlSafeText, declared in the header next to the other Xml* conversion functions, and call it in both write paths. In WriteProperty the call goes once, after the switch, so every property kind is covered, not just strings. Escaping would not help, because XML 1.0 has no legal form for these code points, even as character references. Dropping them is the only choice that gives a readable document.

The per-character test allows 0x9, 0xA, 0xD, 0x20 through 0xD7FF, and 0xE000 through 0xFFFD. A high surrogate counts as two units only when a low surrogate follows it. A lone low surrogate falls outside the allowed ranges, so it is dropped. The common case is text with nothing to drop, so I avoid allocating there: the copy starts only at the first bad character, and the original string is returned otherwise. A string made only of bad characters becomes empty, and the existing isEmpty check then skips the text node. That matches how an empty value is already written.

Tests should cover a string with tab, newline and CR surviving unchanged, and control characters such as 0x1 and 0x1F being removed. They should also check that U+FFFE and U+FFFF are removed, that a valid surrogate pair is kept, and that a lone high surrogate (including one at the very end) and a lone low surrogate are dropped. A round trip through save and load should then succeed.